At sample rates other than 44.1 and 48 kHz, the plugin reports a latency a few samples off from the delay the audio actually has. The error grows with the rate, so hosts misalign the output against other tracks. Reported latency should match the real delay, rounded to whole host samples, at every rate, including 384 kHz.

Right now `latencyForSampleRate` scales the chain's 3120 internal samples by rate/48000, adds a flat 3 and truncates. That flat 3 is a guess. On each side of the round trip the converters add FIFO priming plus the Lagrange interpolator's two-sample lag. The part incurred on the way back is counted in internal samples, so in host samples it grows with hostRate/48000. At 192 kHz the old formula gives 12483 when the real figure is nearer 12499.

I'll have `StreamResampler` expose the round-trip delay, built from its own priming and interpolator constants. That way the reported figure cannot drift from what the converters do. The priming also becomes asymmetric: one sample on the input side and two on the output side, since only the way back can run two ahead. The host rate is cast to int, as `prepare` receives it, and the sum is rounded rather than truncated. The 44.1 and 48 kHz paths keep returning 3120. The test table pins the new values and adds 384 kHz. A bypassed command-line run should then match input sample for sample.